The image loaders and the version text helper only work on hidden process-wide globals. That means a caller can't say which program record it is loading into or describing. The version text is also picked with two unlabeled booleans, "single" and "app", and two of their four combinations mean the same thing. I want the loaders to take the destination record explicitly. I want the version text to take the program record and a clearly named part choice: whole, controller or app. Callers and tests should say what they mean, and the program state should no longer be tied to one global.

Today ImageVersionText(single, app) reads the global headers and TwoPartImage. The fuzz harness loops over all four boolean pairs, and for a two-part image it expects the long 41-character text whenever single is false, whatever app is. So the pair (false, true) is a dead duplicate of (false, false). LoadPassthroughFile and LoadProgramFile likewise write into globals without saying where. The store header is moving to a caller-owned LoadedProgram record plus an ImagePart enum with kWhole, kController and kApp. That makes the three real choices explicit and drops the meaningless fourth. Keeping the boolean pair behind a wrapper would preserve the ambiguity, so I replace it outright.

In this fuzz target I include console/loaded_images.h. I pass &LoadedImages.program to LoadProgramFile and &LoadedImages.passthrough to LoadPassthroughFile. CheckVersionTexts iterates the three parts and expects 41 characters only when TwoPartImage is set and the part is kWhole, otherwise 19. The remaining checks still read ProgramImage, PassthroughImage and TwoPartImage. Whether those names now alias the LoadedImages fields needs a look. If they don't, the fuzz checks would compare against stale state.

The unit tests change in the same way. The one-part test loops over all three parts and expects the program header's text every time. The two-part test pins kWhole to both versions joined by " | ", kApp to the app header's text, and kController to the program header's text. The program loader tests pass the record explicitly, including for missing files, directories, FIFOs and /dev/zero. Any other callers of the old signatures, probably in the console code, must be updated too.